Two scrolling faults need fixing. When the window is resized while the home page shows, the scroll bars follow the home page's old height, so shrinking the window can bring up a vertical bar that should not be there. Also, when a field taller than the visible area gets focus, such as the returns view's year table in the smallest window, scrolling can leave its top hidden under the property strip. Bars should match the current window, and a focused field's top should come into view just below the strip.

In `ContentLayout::layout()` I set `contentWidth` from `in.contentHeight` and call `WindowLayout::Compute` once. For the home page, though, the real height is decided inside that computation: `r.homeFrameHeight - 660`. So the vertical bar is judged against the height the page had before the resize. The fix is to run the computation again with the corrected content height when the home page is visible and the two differ. `FollowingContentWidth` also takes the content height, so I wrap the width choice and `Compute` together and repeat both. One extra pass is enough, because the home height comes from the window and not from the previous content height. The test should shrink the window by 200 and check that `VScroll1` stays hidden.

In `scrollIntoView` the loop walks up from `vbar->minimum()` and stops at the first position where the field's top is at or above `visibleTop`. That means the top can be scrolled under the strip. I reverse it: walk down from `maximum()` and take the first position where the top is at or below `visibleTop`. That is the furthest position that still keeps the top in sight below the strip. If no position qualifies, nothing is set, as before. A test should focus `tblReturnsByYear` in the minimum-size window and check that its top lands at `stripBottom` or a little below it. Separately, `showHome` probably needs to lay out again once the other views are hidden.